The VBMI2 path's escape parser is slow on windows where escaped bytes bunch up. When escapes sit close together, it falls back to the general escaped-token parse, and that recomputes the parity that restarts at each group head with a chain of shift steps. We want that case to be cheaper on machines that can do carry-less multiplication. Because this makes PCLMULQDQ a real requirement of the VBMI2 path, the path must be dispatched only when the CPU reports PCLMULQDQ, and the test suite must say so.

Today the VBMI2 decoder builds a quick parse for sparse escapes. Only when some escape has another within the next two bytes does it call escaped_tokens, which works out the group-restarting parity with six shift steps. A prefix parity over 64 bits is exactly a carry-less product with all ones, so one PCLMULQDQ gives the window's running parity. I can then cancel the parity that was running before each group head. To do that I gather the values just before each head with pext, take the running parity of their head-to-head changes, and spread it back over the groups with pdep and a second prefix parity. That replaces the shift chain with two clmuls and a pext/pdep pair. I keep the existing fast path and the trigger condition unchanged and only swap which function handles the dense case. The result must match escaped_tokens bit for bit, including runs, and a differential check against it on dense patterns is worth having.

I am using the instruction rather than a wider shift ladder, so the path's target region needs pclmul. Its declared feature set also needs CpuFeature::pclmul, and the header comment listing what VBMI2 adds over AVX-512 changes to match.

The CPU feature test currently asserts the opposite. It says that clearing PCLMULQDQ on the AVX-512 machine leaves every other feature and still picks avx512vbmi2. That block goes away. kPclmul joins the loop of single missing bits, alongside VBMI, VBMI2 and POPCNT. Each case should check that only the cleared bit's feature disappears, including features.has(pclmul), and that dispatch falls back to if_built("avx512").